The NRC-2001 and NASEM-2021 feed libraries ship with no feeds. On such a library, Add Feed in the ration evaluation windows opens an empty picker with no explanation. Instead, the user should get a warning saying the library is empty and where to enter feeds.

Today `RationEvaluationWindow::ADD_FEED` ends the browser edit and goes straight to `open_feed_picker`. With an empty library that picker has nothing in it, and the user cannot tell why. I will check the library before the picker opens. I open a `PickerLibrary` on `variant_.library`, and if that fails I return. If `record_count()` is zero I show a "Warning..." notice and return. The `PickerLibrary` lives in its own scope, so it is closed again before the picker opens its own copy. I keep the check in the shared window and put the wording in the variant as `empty_library_text`. That way each standard names its own library and its own menu path: Reference Matrices > Select a Matrix > the standard, then Matrix Operations > Edit Selected Matrix.

The tests for NRC-2001 and NASEM-2021 replace the library DBF with a freshly created empty table. Each test expects the message prefix, checks that the expectation was used, and checks that the ration stays empty.